A hostile or misbehaving CDDB server can send a huge server list or an overlong record line, and nothing confirms that the client stays bounded: it should not keep or save without limit, and it should still answer the next command on the same connection. Separately, when gnudb refuses the hello of a client name it does not know (for example "500 Unknown developer email" or "409 No handshake"), the user should get exactly one error line quoting the server's own reply. Both behaviours need to be pinned down for the CDDBP and HTTP clients alike.

The parameterised CddbClientTest suite checks ordinary statistics and a two-entry server list. Nothing yet checks what happens when a reply is far larger than any real server would send, or when the server rejects the hello. A server list of several megabytes could grow the settings in memory and on disk without limit. A record line longer than the socket's line limit could leave the connection out of step, so the next command reads the tail of the old reply. The refusal case matters because gnudb rejects unregistered client names. The user should see that as one plain error that says why. It should not be a generic failure, and it should not be repeated for every step.

I test both paths through the fixture. It needs two new knobs: SetSitesReplyBytes, which sends a sites reply of at least the given size, and SetHelloRefusal, which answers the hello with a given line (over HTTP, every command). For the large list I ask for 6 MB. I expect the stored count to equal CFreeDBSettings::kMaxServers and the saved file to stay under 300 KiB. Then GetStats must still succeed, which proves the stream was drained or resynchronised after the cut. I check the saved file size, and not only the count, because each fixture line is longer than a settings value. So the size also shows that long values are cut.

For the overlong line I add an album whose TTITLE0 runs to twice CLineSocket::kMaxLineLength, followed by a normal TTITLE1. Read should give up rather than return a half-parsed record, so the track count stays 0. GetStats afterwards must again succeed.

For the refusal I loop over the 500 and 409 forms. I remake the client each time and clear the recorded lines. Open followed by GetStats must fail, with exactly one line starting with "[ERR]". The last line must read "[ERR]Error 113: Hello refused: " followed by the server's text. Counting the error lines catches a refusal logged once by Open and again by the command. It also covers the gateway, where the refusal probably only shows up on the first command, so that path deserves a look in the client code. The test needs algorithm for count_if and filesystem for file_size.